The frequency can be read in two places: on the command line, and in the analysis window's field, which takes a number in the unit beside it. Each has its own rules and limits. Users should be able to type "7,1 MHz", "455 kHz" or "455k" in either place, with the same accepted forms, the same 1 Hz to 100 GHz range and the same error reasons.

Today the command-line leFrequencia has a QRegularExpression that only accepts a bare k, M or G suffix, optionally followed by Hz. It parses with from_chars and rejects zero, negative values and a lowercase "m". It checks the result against analise::kFrequenciaMinima_Hz and kFrequenciaMaxima_Hz, which this header defines. The window's CampoDecimal is a different reader with a range of 0.001 to 100000 in its own unit. I am moving parsing and the limits into one shared reader in frequencia.h. Both the CLI and the new window field then call it. To avoid two sets of limits, this header takes the two constants with using-declarations from nuvelta instead of defining them, so analise:: callers keep compiling unchanged.

Tests should cover these cases, run the same way through both paths: "7.1M", "7,1 MHz", "455kHz", zero, negatives, lowercase m, out-of-range digit strings, and the 1 Hz and 100 GHz edges.